Several test files each keep their own copy of the same helpers. Each has its own check for whether the GDAL command-line tools are installed, its own setup of the demo folder with ESRI BIL headers, and its own code to substitute the folder for '%' in expected messages. The copies have drifted: they check different tools, and some replace only the first '%'. The wanted outcome is one shared version that every test uses and that behaves the same everywhere.

Today two test files each define a NEED_GDAL_TOOLS macro. One probes gdal_translate, gdal_calc.py and ogr2ogr, and the other probes gdal_translate, gdal_calc.py and gdal_edit.py. Another file has its own have_gdal_tools that checks gdalbuildvrt. The demo-folder setup, which copies the examples and writes jacksboro_m2.hdr and zone.hdr, appears in two fixtures. Expected messages get their '%' replaced in several ways. with_dir replaces every occurrence, but the inline find/replace blocks replace only the first, so a message naming two files would probably fail to match. I'm moving all of it into the shared run_tool helpers. in_folder will replace every '%'. have_gdal_tools will probe the union of gdal_translate, gdal_calc.py, gdal_edit.py and ogr2ogr, caching the answer in a function-local static so the shell probe runs once per process. demo_for_gdal will write both headers, and this file will need files/library_raster.h for gdal_available.

The macro stays a macro declared in the header, because GTEST_SKIP has to expand inside the test body. The gdalbuildvrt probe goes away. That is probably fine, but any test that actually calls gdalbuildvrt needs a look. The local macros, with_dir, the local have_gdal_tools and the duplicated fixture setup all have to go so nothing is defined twice. The existing GdalDoor, Outputs and CommandLine cases should keep passing or skipping unchanged, and a message with two '%' marks should now match.